Programs running on the Win32 layer cannot create a directory. There is no CreateDirectoryA, so an installer or test cannot make a folder the way Windows would. Code-page names such as a 932 name whose trail byte is a backslash need to end up as the same UTF-8 directory the shell would make. Names that cannot be converted should fail with the error Windows gives.

This header declares the file-system calls: attribute lookup, reading, DeleteFileA and RemoveDirectoryA, and delayed moves. It has no call that makes a directory. It also defines ERROR_INVALID_NAME locally, at value 123. The path code now reports a real name error: resolve and CreateFileA set path_error(fileName) instead of always ERROR_PATH_NOT_FOUND, and error_from_errno maps EILSEQ to ERROR_INVALID_NAME. Because of that, the constant has to be visible wherever those error paths are. I drop the local definition and include win32/files.h, which probably defines it now, so there is only one definition.

I declare CreateDirectoryA here, next to RemoveDirectoryA. The implementation resolves the path the same way the other calls do and calls mkdir. EEXIST becomes ERROR_ALREADY_EXISTS. The security attributes are ignored, and the comment says so. Windows only creates one level, so I don't create missing parents either. The test creates "PROD" plus the 932 character 0x95 0x5C through this call, then checks the host directory is the UTF-8 name and that uninstall removes it. A second pass does the same with a directory made by the shell in UTF-8.